On Windows, wallpaper file paths that contain non-ASCII characters, such as a data folder with a Japanese name, are mishandled. Existence checks fail, and the per-monitor file names come out garbled. Paths kept as UTF-8 strings must reach the file system intact and come back as the same UTF-8, so that users with such folders still get their wallpapers composed.

The program keeps paths as UTF-8 `std::string`s. In this file `FileExists` hands `fileName` straight to `std::filesystem::status`. `MonitorFile` builds a `std::filesystem::path` from `composed` and turns it back with `extension().string()` and `p.string()`. On Windows, the narrow-string path constructor and `.string()` go through the active code page, not UTF-8. A Japanese folder name is therefore misread going in, and lossy or throwing coming out. I route both directions through the shared `Utf8Path` and `PathUtf8` helpers. I don't copy the `u8string` trick that one other file uses inline, because keeping the conversion in one header stops every caller from reinventing it.

Other places that build paths from UTF-8 strings or call `.string()` need the same treatment. That includes the composed-file detection, the hand-over copies, the data folder code and the command-line tool's `FullPath`. A test should check that a Japanese path survives the round trip. It should also check that `MonitorFile` still turns "_WallPaper.bmp" into "_WallPaper.<n>.bmp" when it sits in such a folder.